The browser page reimplements logic the core already owns. It decides for itself what each key does, how fast a watched recording plays, when it pauses or steps, and what a screen reader hears. Apart from the sword descriptions, it builds those texts itself. It also passes inputs to the core as recording-line strings. So the page and the desk front end can drift apart in behaviour and wording. The kept-recordings list cannot say when a sitting began or how it ended. Calls used only by tests and benchmarks, such as the digest, text actions and the battle benchmark, ship in the page's module. The page should ask the core for these answers, and the test-only calls should stay out of what the page loads.

Right now this entry file binds a thin layer over the text session. `Perform` takes a zemra6-text action line and `Apply` takes an input in its recording line form, so the page has to format inputs as text. `SwordInfos` is the only piece of spoken text the core supplies. For a watched recording, `WatchNext` hands the page the next input and whether it changes nothing on screen. `WatchApply` then applies it, and `WatchVerdict` reports status 0/1/2 with words. That leaves every timing decision (pace, pause, step, waiting on an open box) to the page. `Digest`, `Perform` and `BattleBench` serve tests and figures, yet they are bound for everyone. The `Sitting` struct, `WebLocations` and `ParseSeed` also live privately in this file.

The root problem is that the page re-derives rules that the desk front end already has: key meaning, sword focus, replay pace, accessible names. I want the core to answer each of those so both front ends share one implementation. Inputs should cross as a JSON object, parsed by a shared protocol header (`InputFromJson`), rather than as a line format the page must build. Keys become a JSON press plus the row's focus. `AnswerKey` works on `PageDeskScreen(host)` and returns a JSON answer the page simply carries out. `KeptFocus` tells the page whether its focus survives a screen change. `KeyHelp` gives the page's help text.

For replay, I'll replace the cursor with a `ReplayPace` owned by the sitting. Its apply callback stores the session's refusal in `sitting.refusal`, so `TurnJson` can attach the screen when a turn actually applied an input, and null otherwise. The page then only runs a timer. It calls start once the first screen shows, calls advance when the timer fires, and passes the replay keys by name. The `box_open` flag carries whether a box from the last input is still showing. An unknown key string falls back to pause/resume. The status call reports paused, finished, state text, pace in milliseconds, and the closing words once finished. With no open recording it returns `{"opened":false}` rather than an error.

`Spoken` gathers what a screen reader hears. The fixed names come from `FixedAccessibleName` and are returned even without a session. Per fighter there is a summary and spoken life, read from the host's controls at fixed offsets, with the card only if visible. There is a picture name only when an image is loaded, plus the sword texts. For the recordings list, `SittingEnd` snapshots page, depth, battles, cleared and terminated. `RecordingSummary` and `RecordingsInOrder` format and stable-sort names by when their sittings began. Non-string entries and malformed JSON are ignored; malformed JSON yields an empty list.

Moving `Sitting` into web_sitting.h lets a separate test entry file reach the same sitting. So the digest, text actions and bench can move there and link into the node module only. `Finished` loses its binding, and `NextDue` inlines its check. Every JSON parse uses the non-throwing form, so bad input from the page returns an error object or defaults instead of aborting. `Dump` replaces the repeated replace-on-error dump calls. The page's JavaScript has to switch to all of these calls, and the removed names (`perform`, `digest`, `swordInfos`, `watchNext`, `watchApply`, `watchVerdict`, `finished`, `battleBench`) need checking for callers.

Tests should pin down several things. A JSON input applies the same as its old line form. An unknown input returns "no such input". Replay turns carry a state only when an input applied. Pause, step and pace changes are reflected in the status. Finished status includes closing words. Sorting of recording names is stable and drops non-strings. The key answers match the desk's for the same screen.